When the controllers list cannot be opened, or its XML does not parse, the log says only that there was an error. The message does not say why: the file is missing, or the XML fails at some line and column. The log should give that reason after the usual text, so users can fix the file without guessing.

Today, with no controllers.xml present, the connect flow logs exactly "Ошибка открытия файла controllers.xml." as a failure. This test compares the whole log with QCOMPARE. The device list loader is being changed to add a reason after the fixed text. For a missing file that is the system's explanation, which should begin with "Файл". For malformed XML it is the line and column. The exact wording of that reason probably depends on the system or the Qt version, so pinning the full string would make the test brittle.

So I keep the log's expected size equal and check each entry's success flag exactly. The text is only a prefix: the old message plus " Файл". A failing QVERIFY2 prints the actual line. The "no entries" row still expects an empty log, and that is unchanged. The device list tests move to a similar prefix check for the XML reason, with a second-line case to pin the line number.